The desktop tests for the monitor's windows reach into its pieces by chaining through intermediate objects: `windows->ui().settingsDialog()`, `windows->bulle().big()`, `windows->ui().trayMenu()` and the like. Every caller has to know which inner part owns which window or command. The monitor's window set should hand out the settings dialog, tray menu, bubble, detailed graph and their commands directly, so that tests and other callers ask `windows` itself. This file needs to follow that flatter surface so that it keeps exercising the same desktop behaviour: skin changes, the graph window's boxes, minimised settings coming back, and window stacking.

These tests currently drive the monitor through two layers. Skin changes go through `windows->ui().defaultSkin()` and `changeSkin(descriptor)`. The hover bubble comes from `windows->bulle().bubble()`, and the detailed graph from `windows->bulle().DrawHoursGraph()` and `bulle().big()`. The settings dialog, its click handler and the tray menu all hang off `ui()`. So each test has to know that the skin and settings belong to one inner object and the bubble and graph to another. That split leaks into every test, and it breaks whenever responsibilities move between those objects.

The monitor window set is becoming the one place callers talk to. Related tests already show this: they build `MonitorWindows` from the engine and a fake desktop, pass `*windows` straight to `engine->Main`, and call `windows->big()`, `windows->trayMenu()`, `windows->net()`, `windows->bubble()` and `windows->settingsDialog()` directly. One helper's `ui()` now returns `MonitorWindows&` itself, which suggests the separate `ui()` and `bulle()` accessors are going away. This file has to stop naming them or it will not compile.

I could keep `ui()` and `bulle()` as thin forwarding accessors so this file needs no edits. That would preserve exactly the coupling the reshaping is meant to remove, and it would leave two ways to reach the same dialog. The simpler choice is to rewrite each call site to the direct form. The calls are `windows->defaultSkin()`, `windows->changeSkin(...)`, `windows->bubble()`, `windows->DrawHoursGraph()`, `windows->big()`, `windows->settingsDialog()`, `windows->mnuSettings_Click()`, and `windows->trayMenu().mnuSettings` / `mnuBig`. I am assuming these members exist on `MonitorWindows` with the same meanings. That needs a look in its header, especially `defaultSkin` and `changeSkin`, which the sibling tests do not call directly.

The behaviour under test should stay identical, and that is the real edge to watch. The skin test still expects the window to stay at `QPoint(300, 200)`. After each round it should take the change's size when valid, otherwise `net().picSkin().size()`. Hovering over `lblGraphe` should still yield a visible, viewable bubble. The bubble reference must be the same long-lived object that was reached through `bulle()` before. Otherwise the `isVisible`/`internalWinId` checks would watch the wrong widget. Likewise `big()` must return the single graph window, so that `close()` followed by `DrawHoursGraph()` makes the same window viewable again.

The stacking test depends on `settingsDialog()` returning the dialog that `mnuSettings_Click()` shows. It also depends on `trayMenu().mnuBig` raising the same `frmBig` that `DrawHoursGraph()` opened. If the new accessors built fresh windows or copies, `above(big, dialog)` and the active-window checks would fail in confusing ways. So I will confirm they return references to members. The lambda capturing `this` for `trayMenu().mnuSettings->trigger()` still works, because `windows` is a fixture member.

Nothing in the assertions themselves should change. These tests already pin the externally visible contract. A skin change keeps the window's place and size rule and the bubble. The detailed graph allows close but has no minimise or maximise box, and it reopens after closing. A minimised settings window comes back normal and active from both the tray entry and the `lblMore` click. Whichever window is asked for last goes above the other and becomes active. Keeping them unchanged is what shows that the flatter surface preserves that behaviour. The fixture setup for this file probably needs the same construction update as the other suites, fake desktop and `engine->Main(*windows)`, and that still needs checking where the fixture lives.